On a helical gear, a tilted chamfer cutter is judged only against the gear's face section. Below the face the helix turns the tooth, so the cutter's body can lean into the space's other flank without anyone noticing. A pass that gouges by about 0.2 mm on a module 4, 17.5° gear is accepted today. The tilted-cutter check should judge the cutter against the sections the helix actually turns to. It should use the hand given in C3 of wsChamferZ, or both hands when C3 names neither. The suggested tilt limits should also account for this.

Right now untouchedReach builds a single reach::GearSolid with solidOf and, for a nonzero tilt, hands it to axis_app::deepestUntouchedTilted. That solid never sets twistPerDepth, so it describes a spur-like gear whose section at every depth is the face section. An upright cutter can live with that, because the comment already argues it is widest at the face. A tilted cutter cannot. Its balls below the face lean under the flank, and on a helical gear the flank there has rotated. The miss comes from judging against a section the gear does not have at that depth.

The fix is to judge the tilted cutter once per twist the gear might have and keep the worst result. The state gets a twists vector, defaulting to a single 0.0. readAxisAppInput fills it from axis_app::judgedTwists(*s.gear, column): the hand from C3, both signs when the hand is unknown, none on a spur gear. The left and right tables mirror the turn. I need to put a gear null check ahead of that call so it cannot dereference a missing gear. The later check stays and becomes redundant, which is harmless.

In the tilted branch I make the solid mutable and build the tool once. For each twist I set solid.twistPerDepth and call deepestUntouchedTilted. A nullopt from any twist means the whole question has no answer, so I return nullopt. Otherwise I keep the result with the largest excess, since that is the binding hand. I could have added a twist argument to deepestUntouchedTilted instead. But the solid already carries twistPerDepth, so setting it there keeps the reach geometry in one place.

holdsWithTilt only needs a yes or no, and it runs inside the tilt search, so cost matters. I add an untilExcess flag that is passed through to deepestUntouchedTilted. That means also passing axis_app::untouchedAllowance explicitly, because the flag comes after it. With the flag set, I return as soon as the worst result so far fails holds(). The other callers keep the default false and still get the full worst-case reach for reporting the depth. The upright branch is unchanged.

The test should build a helical gear: 18 teeth, module 4, 17.5°, profile shift +0.3, cutter tilted by 30. It should check that the pass is refused for RH, for LH on the right table, and with no hand. At each quoted tilt edge, every ball at every path point must stay within the allowance on the helical solid of that hand. The next shown digit must be refused. With no hand, both twists must be honoured.